Some of the test sources and headers are not in the layout the project's formatter would produce. There are long single-line loops and assertions, initializer entries that run past the line limit, adjacent string literals packed onto one line, include blocks out of order, and parameter lists wrapped where they would fit. Because of this, running the formatter over the tree produces a large unrelated reformat, which hides real edits in reviews and would make a format check fail. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that formatting becomes a no-op from here on.

The key-decoding tests are correct as they stand. They just don't match what the configured formatter emits. The table in NamesKeysFromBytes writes the alt+digit cases as two adjacent literals on one line, such as "\x1b" "1". The formatter breaks adjacent string literals onto separate lines. I would rather accept its layout than fight it. The alternative is merging them into one literal like "\x1b1", and that is risky: a hex escape followed by a digit would be read as part of the escape and change the byte. The split literals exist to avoid exactly that, so they stay split and simply get wrapped.

Two other spots in the same file go over the line limit. One is the HeldInputIsBounded loop that feeds chunks until kMaxPaste. The other is the inner list of the escape-wait case in OpenPasteEndsAfterAnIdleGap, with its three timed reads at 0ms, 100ms and 100ms. The formatter puts the loop body on its own line and one timed read per line. In GroupsAndSplits, the "left press and release at the origin" entry had its input list on the same line as the name but its expected list wrapped. The formatter normalises that to one element per line. The "esc then a key at once" entry also gets its split literal broken out, the same way as the name table.

The other files need the same treatment. They are the UI tests' Finish helper, several long EXPECT/ASSERT lines, and the store test's include order (future, random and thread moved into alphabetical place). They also include the allViews signature, the finishesWithin lambda, which gets re-indented under the new call layout, and a header's SplitLines declaration, which now fits on one line. In the Parallelism struct, the comment alignment collapses to two spaces before each comment. None of these alter tokens, only whitespace and line breaks. The include reorder is the one item with any semantic reach. These are standard headers with no order dependence, so the move should not matter.

Edge cases to watch: the formatter must not join or reflow the adjacent literals in a way that changes the bytes. The ordering of table entries has to stay identical, because the decoding cases compare against exact expected message strings such as "key:alt+a" and "mouse:0,0,1,0". I also need to make sure reflowing the large lambda body inside finishesWithin keeps the braces balanced, with the trailing `what` argument still passed.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. Running the formatter again afterwards should then produce no edits. That is the property I want to hold from now on, and it is probably worth having CI enforce it.